Locator enciphering and deciphering still take and return wide strings, while the settings XML, time formatting, mail settings and file-system helpers around them are moving to UTF-8 std::string. This forces callers to convert back and forth at every boundary. Locators should be handled as UTF-8 text throughout, and the stored ciphertext must stay exactly what it is today.

Today encipher_locator takes a std::wstring_view, packs it as UTF-16LE with a trailing NUL, pads it to kBlock with kPadding, runs AES and returns lowercase hex. decipher_locator rejects empty text or text whose length is not a multiple of 2*kBlock, parses the hex, decrypts and returns an rtl::WString cut at the first NUL. RepoSettings has to wrap these with rtl::to_utf8 and rtl::from_utf8 because XmlNode deals in wide strings. I want the public signatures in UTF-8: a std::string_view going in and a std::string coming out. I don't want to change the on-disk format, because existing repo.xml files were written with UTF-16LE plaintext. So the conversion happens inside, with rtl::from_utf8 before utf16le_with_nul and rtl::to_utf8 after from_utf16le_until_nul. The ciphertext stays byte-for-byte the same.

The error paths still return an empty string. The header declarations need the same new types, and RepoSettings::read_locator, write_locator and rekey drop their conversions. I'll also sort the includes. A test should encipher a non-ASCII UTF-8 locator and check it deciphers back unchanged. It should also check that a ciphertext from the wide API still decodes to the same text, and that malformed hex or a length that is not a block multiple gives an empty result.